Hovering over an element shows a balloon whose title is the element's whole name, however long it is. An element with a name of millions of characters freezes the editor while the balloon lays the text out. Long names should be cut to a fixed length and end with an ellipsis, so the balloon stays quick. A cut must never split a character in two.

Right now ShowInfoTimer passes e.name straight to showBalloon. Nothing limits its length, so a huge name goes to text layout in full, and that is what freezes the editor. I'll add a maximum balloon name length to the header and a small helper that the timer calls to build the title. A name at or under the limit is returned unchanged. A longer one keeps one character fewer than the limit and then gets "…", so the result is exactly the limit long. One catch is that QString indexes UTF-16 units. If the last unit kept is a high surrogate, I keep one unit fewer so half an emoji is never shown. In that case the title comes out one shorter than the limit, which is fine. The description is built separately, and I'm not changing it.

The test should check a name of exactly the limit comes back as is, and one character more gets cut to the limit and ends with the ellipsis. It should also place an emoji right on the cut point and check that it is dropped whole. It should run the timer with a five-million-character name and assert the balloon title has the limit length and ends with the ellipsis.